The unit tests for the moving-statistics detectors have accumulated clutter. A hand-worked example test, MovingMean.SmallExample, sits next to the randomized brute-force test for the same detector and checks nothing that test misses. The stderr warning counts are also taken through a counting helper that lives in the reference-implementation namespace, which mixes test plumbing with reference math. The suite should keep its coverage but be leaner, and generic test helpers should live apart from the reference implementations so that the other test files can share them.

In this file, MovingMean.SmallExample feeds 3, 6, 9, 12 through a window-3 moving mean. It checks the delay of 1, each running value and two entries of the debug input window. The test right after it, RandomStreamsAgainstBruteForceIncludingWarmUpAndReset, compares against a brute-force mean over random streams, warm-up included, so the small example probably adds nothing. The same tidy-up seems to be happening across the suite: the moving max, regression, cmatrix layout and ecg_mf_hr init examples are going in their sibling files. I drop this one in the same way. It covers the debug window helper, which the random test may not reach. I should check whether moving_mean_debug_inputwindow is tested elsewhere before I lose that.

The other change is where the substring counter comes from. The MovingStddev and SlidingMeanVarianceEnergy warning tests call ref::count to make sure each warning prints exactly once. That is string plumbing, not a reference computation. The testsupport header already seems to supply helpers such as TempDir and write_file in another test file. Putting count there as testsupport::count lets the minmax/pseudomedian tests share it too. So I include testsupport.h and switch the two call sites. The expected count stays at 1u and the find checks stay as they are.

Once every caller has moved, ref::count probably goes away from reference.h, or it stays as an alias for a while. I should search for any leftover ref::count use so the build does not break. What must still hold is that each rounding or negative-variance warning is printed exactly once per record, for both detectors.